Generating an Xbox ADPCM test sound leaves an intermediate IMA ADPCM WAV right beside the output file. When that output sits in a music folder, the soundtrack scan would probably count the leftover as an extra song and throw off song counts and IDs. The intermediate should not be listed.

Today MakeXboxAdpcmFile builds its intermediate at out + ".ima.wav", so "Q/Music/Jazz/a.wav" also leaves "Q/Music/Jazz/a.wav.ima.wav". It is an ordinary WAV name in the same folder, so a music scan that takes audio files as songs would probably list it as a second song in Jazz. The new soundtrack tests expect that folder to hold exactly one song. Their fixture already puts ".hidden" entries in the tree, so the scan is meant to skip dot-prefixed names, though I still need to confirm it skips dot files as well as folders. Rather than moving the file elsewhere or deleting it, I make it a dot file in the same place. Another test still reads it by path, so it has to stay beside the output.

I split out at the last '/' and put a dot before the file name. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the name just gets a leading dot. OtherFormatsGoToTheMixersLoader has to change to expect "Q/Audio/.x.wav.ima.wav". The Jazz song count of one is the check that pins this down.